The pixel-testing helpers in our test suite read awkwardly. "Rgb(clBtnShadow)" looks like it builds a colour from channels, when it really turns a system colour into the plain colour that shows up on screen. The surface's "Pixel" reader and its "TestSurface" class name do not say clearly what they are for either. The helpers should get clearer names, and every test should use them the same way, so the pixel assertions are easy to read.

In this edit-control test, the flat-frame and themed-frame checks compare window pixels against Rgb(clBtnShadow) and Rgb(clWindow). Rgb means "resolve this system colour to what actually gets painted", but the name suggests building a colour from channels. The shared helpers are being renamed: the resolver becomes Plain, TestSurface becomes PixelSurface, and its Pixel accessor becomes At. In this file only the resolver is used directly, so I swap the four Rgb calls, the ones for shadow and window in the ring test and the two bottom-edge checks in the themed-frame test, for Plain. The assertions stay the same, including the EXPECT_NE that holds while themes are on and the EXPECT_EQ once fpCustomFraming is set.

A compatibility alias would avoid touching every file. But leaving the old names in place would keep the confusion and give us two spellings. So I rename every user in the same change: the drawing, separator and check-box tests as well. Nothing about behaviour changes, and the existing tests should pass as they are. I still need to check the fixture helpers, such as Rings and WindowPixel, for any leftover use of the old names.